Users whose preferred language carries a script subtag, such as "zh-Hant-TW", never get the table for that script ("zh-Hant"). The lookup skips straight to the bare language ("zh") or to "en". Traditional Chinese readers can end up with the wrong script. Picking a language should honour a script table when one exists.

For each preferred language, `Bundle::preferredLocalization` tries three forms in order: the tag as given, the tag with "-" turned into "_", and the bare language cut at the first "-" or "_". It returns the first form that `has` a table. "zh-Hant-TW" therefore matches only a "zh-Hant-TW" or "zh_Hant_TW" table, then drops to "zh". A "zh-Hant" table is never considered, because the script subtag is discarded along with the region. The fix is a fourth candidate, tried after the underscored form and before the bare one. It is the language plus the next subtag, used only when that subtag is exactly four characters long. That is a length test only. It does not check for letters, which is probably acceptable here.

Cases to keep in mind:
- "pt-BR" and "es-419" have second subtags of two and three characters, so they fall back to the bare language as before.
- A tag with no separator is unaffected, since the length guard fails.
- "zh-Hant" on its own already matches as given.
- The new form keeps the tag's own separator, so "zh_Hant_TW" yields "zh_Hant".

Tests should check that "zh-Hant-TW" picks "zh-Hant" when that table exists and "zh" when it does not, and that "pt-BR" still resolves to "pt". The header doc comment on `preferredLocalization` should also describe the new step.